When a pupil starts a new entry in the vocabulary editor, the imported lexicon gives them no help. They have to type the genitive, the gender, the macrons and every meaning by hand, even when the lexicon already holds that lemma in full. What we want is this: while a new headword is being typed, the editor shows the matching lexicon lemmas with their key forms and meanings. Choosing one fills every page of the editor, lengths included. The pupil can then adjust the entry before saving. Existing entries, and words the lexicon does not know, should be left alone.

Today the editor's headword page holds a form layout with the headword field, the "already present" label and the word-class combo. The only look-up on typing is VorhandeneZeigen, which lists stored namesakes. A lexicon entry can be taken over only through LexikonLemmaUebernehmen. That function builds a TVokabel from the lexicon row, returns early if a stored namesake with the same word class exists, and otherwise stores the entry at once. So nothing lets the editor take the lexicon entry without storing it.

I will split that function. The building part becomes LexikonEintragBauen. It copies the row, clears id and aktualisierung, adds the German meanings group by group, and marks the key forms with lengths where the unmarked text matches. It returns false if the lemma is missing. LexikonLemmaUebernehmen keeps its duplicate check and its storing, and calls the builder first. This is better than having the editor call the storing function and reload the result. The pupil's edits should come after the fill, as with any new entry, and nothing should touch the database until OK. It is also better than copying the building code into the UI.

In the editor I add a list, a label and a button. All three stay hidden until there are matches. LexikonZeigen runs from VokabelGeaendert. It offers lemmas only when the entry is new (id 0) and the trimmed headword has at least two characters. It uses LexikonNachschlagen and shows the key forms together with the joined meaning groups. Activating an item or clicking the button runs AusLexikonFuellen. Showing and hiding rows inside a bare QFormLayout would move the rows around. So I will nest the form in a QVBoxLayout with a stretch below it, which keeps the rows together at the top. One related point: once the headword carries macrons, the namesake check should compare without lengths. Otherwise "rēx" and a stored "rex" would not be seen as the same word.

Edge cases I need to handle. Filling sets the headword text, which fires VokabelGeaendert again and refreshes the list; that is harmless but worth a check. A word with no lemma must leave the list hidden. Existing entries never get offers.

The test imports the fixture lexicon and types "rex" into a new editor. It expects exactly one offer starting with "rex, regis, m.". Clicking the button should give "rēx", Substantiv, genitive "rēgis" and some meanings. Saving should store form1 "rēgis", form2 "m" and non-empty meanings. Typing "zelotypare" into a second new editor must keep the list hidden.